Two problems need fixing. When the main window opens at a stored normal placement near the right or bottom edge, the bars can grow it past that placement, so part of it ends up off the desktop. Separately, when the document has not joined the shared palette exchange, Import and Export Palette fail silently. The window should stay on screen, and the user should be told once why the palette commands do nothing.

Today InitInstance shows the frame normal or maximized from the stored MaximizedFlag and does nothing to its position afterwards. The bars give the frame a minimum size, so a narrower stored placement near the right or bottom edge comes out larger when shown, and its far edge runs off the desktop. I'll add a KeepOnDesktop method to the frame and call it right after ShowWindow. It skips a maximized window and a frame without a widget. It clamps left and top so the shown width and height fit inside GetDesktopRect, and calls MoveWindow only if the position changes. I also drop DockBarBeside in OnCreate so the toolbar keeps the top row to itself, which probably affects the size the bars force. A test should check that a window near an edge is pulled back inside and that a maximized one is left alone.

For the exchange, OnImportPalette simply returns when document->m_pShare is null, and OnExportPalette skips the write but still launches the palette holder. I'll add TellNotAttached, which is guarded by a new m_bToldNotAttached member so it warns only once per run. Import calls it only when the toggle turns on. Export calls it whenever a document exists without m_pShare. Both commands otherwise behave as before, and Export still launches the palette holder. Tests should pin down that the message appears exactly once and never appears when there is no document.